The batch-print test that runs against a real CUPS server still builds its own settings, image list, list commands, render pass and batch hooks. The main window and the command line no longer run a batch that way; they hand the whole job to the print document. So this test checks a hand-made path that nobody uses. It should drive a batch of three photos through the same document-level path. It must still prove that each page is sent only once the queue has emptied of the previous job, and that every photo reaches its page.

Right now the test makes an `AppSettings`, an `ImageList` it fills by hand and sets to cursor 0, an `ImageListCommands`, a `RenderPass` and a kept `CxImage`. It then fills a `BatchPrintHooks` itself. The restart hook calls `RestartImageList`, and the next-page hook calls `commands.nextPage()` and then `PaintPage`. The `currentPage` hook records `activeJobs(queue_)` before it hands back the kept image. The whole thing is passed to `BatchPrint`. That copies the wiring the view once did. Now the dialog builds a `PrintDocument` and the CLI calls `BatchPrintDocument`, so this test no longer covers the code that actually prints. `ImageListCommands` has also moved under `document/`, so the old include is stale.

I'll rebuild the setup around a `PrintDocument`. Its `SettingsStore` points at a temp path with `setWritesInMemoryOnly(true)`, so choosing the template and resolution never writes a real config file. The settings come from `document.settings()`, so `chooseFullPageTemplate` and `choosePageResolution` still act on the same object the document renders from. The photos go in as a `QStringList` through `setImageList`. I'm assuming that places the cursor at the first photo, as the old `setCursor(0)` did. That still needs a check, because the first page printed depends on it.

The hard part is keeping the measurement. With no hooks there is no `currentPage` callback in which to sample the queue. The unit tests use the fake printer's `onSpool` and the document's `pageRendered` signal. Here the printer is a real `QtPrinterBackend`, and `pageRendered` fires when a page is drawn, not when it is handed to the spooler. What the test actually claims is about the moment of spooling. So I'll wrap the real backend in a small delegating `PrinterBackend`. It records `activeJobs(queue_)` in `spoolPage` and then forwards the call. That samples the queue at exactly the right moment, and it leaves the production path untouched.

Every virtual in the wrapper has to forward to the real backend. That covers `defaultPrinterName`, `setOrientation`, `readPrinterPage`, `spoolPage`, `queuedJobCount` and `selectPrinter`. `queuedJobCount` matters most, because the batch waits on the real queue through it. If it answered from the wrapper instead, the wait would mean nothing. The wrapper goes into `services.printer`, and the services are given to the document with `setServices` and also passed to `BatchPrintDocument`. The 300 ms sleep stays as the pause so that the wait on the real queue is exercised without the program's full delay. The fake notifier still answers Yes once.

The includes change with it. `ImageListCommands.h` goes, and `SettingsStore.h`, `DocumentPrinting.h` and `PrintDocument.h` come in. `ImageList.h` and `RenderPass.h` are probably unused after this and could go later, but that needs a look. The sibling unit test and the CLI move to the same document path, so the three stay consistent.

The test should still pin `jobsWhenPrinting` to exactly {0, 0, 0}. That means one spool per page, three pages, and each one spooled while the queue was empty. The test should also keep the existing photo-on-page checks after the batch, so that the document really did advance through all three photos and did not print the same page three times.